Opening a StarDict .ifo file allocates a buffer of the full size limit up front, even though a real .ifo is only a few hundred bytes. Reading such a file should cost memory in line with its actual size, and oversized files should still be rejected with the same error.

Right now readInfoFile builds a string of kMaxInfoBytes + 1 zero bytes and reads into it in one go. It then shrinks the string to gcount() and throws ImportError if more than kMaxInfoBytes came back. The check is correct, but every open pays for the whole limit in allocation and zero-filling. Real .ifo files are tiny, so nearly all of that is wasted. I don't want to stat the file for its size first, since that adds a second source of truth and can race with the read. Instead I'll read fixed 4096-byte pieces into a stack buffer and append them to an empty string, checking the size after each append. That keeps memory close to the file's size and still stops within one piece past the limit.

The loop condition has to handle the final short read. There read() fails on EOF but gcount() is still positive, so I keep going while either is true. An empty file gives an empty string. A file of exactly kMaxInfoBytes is accepted and one byte more throws, as before, with the same message. Tests should pin down both sides of that boundary, a file smaller than one piece, and an empty file.